The clone driver and the types it works with still carry terse legacy names: cmcCloneDrv, cmcComm, cmcTask, cmcBuff, cmcEeprom and dst_CDrv_Result. The same goes for the clone manager, the main window and the settings. These prefixes say nothing about what each thing does, so new contributors have to learn a private vocabulary before they can read the clone protocol code. The codebase should use descriptive names that say what each class is for, consistently across the driver, its header, the clone manager and the window code. Behaviour must stay exactly as it is.

The driver source is a state machine. It runs the radio's clone protocol over a serial port wrapper, is stepped by a periodic task, and finishes by handing a result struct to a completion callback. All of its logic reads fine. The trouble is the names. The class is cmcCloneDrv, the port wrapper is cmcComm, the timer helper is cmcTask, the byte buffer is cmcBuff, the image is cmcEeprom and the result is dst_CDrv_Result. Its neighbours follow the same style: indCloneMan, indEnviron, cuiMain, indMain and cmcEvMan. Nobody can guess from these what each type does. I want each name to state its role: CloneDriver, SerialPort, PeriodicTask, ByteBuffer, EepromImage and CloneResult.

This is a pure rename, so in this file I touch only qualifiers and type names. Every member definition changes from cmcCloneDrv:: to CloneDriver::. The constructor builds a SerialPort and a PeriodicTask instead of cmcComm and cmcTask, and registers &CloneDriver::OnTick. The destructor's deferred destruction now calls PeriodicTask::DestroyLater. Start creates a CloneResult and Finish moves one out. StartWrite and Start take an EepromImage. The request frame in DoStateWork and the parameter of Send become ByteBuffer. Nothing else moves: the alive_ flag, the InCallback check, the 100 ms sleep in SettleAndDrain, the kDrainLimit loop, and the state transitions all stay as they are.

I could have kept the old names as aliases and migrated gradually. A using-declaration for cmcCloneDrv would let old call sites compile. But the renamed types show up in headers, in callback signatures such as the Completion function taking a CloneResult reference, and in the clone manager's lambdas. Aliases would leave two vocabularies in use indefinitely. The codebase is small enough to rename everything at once, and a single consistent vocabulary is the whole point.

Several other places have to change in step. The header needs the new class and struct names, its doc comment updated, and its includes pointed at the renamed headers for the EEPROM image, the countdown and the periodic task. The clone manager becomes CloneManager, takes ProgramSettings, and refers to CloneDriver::kInformation and kRead. The main window becomes DocumentWindow with its new includes. Old names will probably also survive in comments, build file lists and tests, and I need to check for those. Once the build is done, a project-wide search for the old prefixes should return nothing.

The risky cases are the ones the compiler won't catch. A string holding a class name, or a trace message that spells out a type, would keep compiling and silently keep the old name. The trace text here is built from codes and port numbers, but other files still need a look. The member-function-pointer callback relies on OnTick keeping its static signature with a void* argument, which it does. Deferred destruction inside a callback goes through PeriodicTask::DestroyLater, so that helper must keep its semantics under the new name.

The existing driver tests should pass unchanged apart from the type names they use, and that is the main check. They should still pin down four behaviours. Each started operation delivers exactly one CloneResult to the completion callback, with the port closed. A write failure yields kCloneSendFailed. Destroying the driver from inside its own completion callback does not crash. An echo mismatch is still detected when the echo check is on. If all of these hold under the new names, the rename is behaviour-neutral.